The window's tests read every fixture through the office only, so the built-in reader goes untested on the path the window takes by default. The window and command-line mode tests should also be able to run with direct reading. For that to mean anything, the reader has to take their fixtures itself and not fall back to the office.

Today the Window test harness builds its form on sharedOffice(), so every mode test goes through LibreOffice. I want a windowSuite() that returns the office alone by default. With TABULYNX_TEST_ENGINE=auto it returns an odf::EngineSuite in Engine::Auto, which is how the window reads by default. There is a catch. If the built-in reader quietly declines runs.ods, cells.ods, runs.fods or cells.fods and Auto hands them to the office, the "direct" run would pass while testing nothing new. So in the reader's own tests I pin down, for each of those four files, that readBook leaves needsOffice empty and yields at least one sheet. Both formats matter, packed and flat.

Reading directly is fast, and the run report's seconds column at two decimals can show 0.00. That would break the form test that expects a time above zero. I'll print three decimals. The test should then check the text's shape, digits, a point and exactly three decimals, and not require a positive value.